The recursive delete walker's private helpers and its mount checks carry no explanation. Readers cannot easily tell why the top folder must share a mount with its parent, or why a sub-folder on another mount is left in place. Short comments should state these rules so later edits keep them.

The walker already behaves as intended. Start refuses a top that is not a directory or whose ".." sits on a different mount. Take unlinks files and links owned by uid_ and calls Stay for entries owned by someone else. It queues a sub-folder in level.Folders only when SameMount holds and path_.size() has not passed how_.MaxDepth. Stay marks the current level's Left flag, and it probably propagates that upward. None of these rules are written down, so a reader could take the mount comparison in Start for a redundant check, or mistake a foreign-mount folder for an error case.

I am adding comments only and leaving the logic alone. One comment on each of Take and Stay says what it does with one entry. One in Start says the top must lie on its parent's mount. One at the directory branch says a folder on another mount, or one whose mount cannot be determined, is a mount point and stays. Behaviour does not change, so no new test is needed, though existing tests for mount-point refusal should still pass.